The editor's manufacturing commands do nothing yet. Gerber output, hole (drill) output, Gerber input and part-coordinate output all stay greyed out in the Qt window, and the drill-decimals question silently answers 3. Users have to leave the editor and run the batch program to get fabrication files. These commands should work from the editor. They should write exactly the same files the batch program writes, beside the saved board, and show a progress window while they run. A cancelled dialog should write nothing. A Gerber input should come back with a single undo.

Right now `EditorWindow` stubs out every manufacturing hook. `runGerberOutputDialog`, `runHoleOutputDialog`, `runGerberInputDialog` and `runPartCoordsDialog` all return false, and `askDrillDecimals` returns a fixed 3. `Unbuilt` lists 408, 409, 410 and 413 alongside 406 and 407, so the commands stay greyed. The progress window is also crude. `showProgress` deletes and rebuilds a `QDialog` with labels each time, and `pumpProgress` only processes events and always returns false. So an "ESCで中止" line can appear while Escape has no way of being reported back. `closeProgress` restores the override cursor whenever `progress_` exists.

The editor side of these commands is probably already in place behind the `Host` interface. What is missing is the windows. I want each hook to build its dialog model (`GerberOutputDialogModel`, `HoleOutputDialogModel`, `GerberInputDialogModel`, `HoleDataDialogModel`, `PartCoordsDialogModel`), all but `HoleDataDialogModel` over the board and the caller's choices, and hand it to a Qt runner. That keeps the logic in models that are testable without Qt. The Qt file stays thin, the same way the board-size dialog already works. I then drop 408, 409, 410 and 413 from `Unbuilt` and leave 406 and 407 there. For progress, `progress_` becomes a persistent `ProgressWindow`. `showProgress` creates it once and shows it, and `pumpProgress` forwards to its `pump()`, which probably reports Escape. `closeProgress` returns early when the window is missing or already hidden, so the override cursor is never restored twice.

For the tests, I could check the editor's output files against golden copies, but those would drift whenever the writers change. The stronger claim is that the editor and the batch program agree. So the test saves the board with command 403 into the scratch folder, because outputs land beside the board file. It then drives 408, 410 and 413 through the scripted host's dialog callbacks, choosing layers 1 and 2 for Gerber and layer 8 with auto-T for holes. Next it runs the batch program via `std::system` on `ZEVO_CLI_PATH` into a second scratch directory with the matching flags. Last, it compares layer1.grb, layer2.grb, gout.lst, layer8.hol, hout.lst and board.pos byte for byte, and requires each one to exist, so that two missing files do not count as equal. It also checks that the progress text was "出力中" and that `progressOpen` is back to zero afterwards.

Cancellation gets its own check. With `gerberOutputDialog` cleared, command 408 must not recreate a deleted gout.lst, and it must not add a progress text. That pins down that the dialog is asked before any progress is shown or any file is opened.

For Gerber input, the test first writes layer1.grb through the batch program and then clears `modified`. It counts the drawn items and feeds the file in on layer 3 via command 409. After that it expects "入力中" as the progress text, some items on layer 3, a larger item count and the document marked modified. A single Ctrl-Z (character 26) must bring the count back to exactly its earlier value. That proves the whole import is one undo step and not one per item.

The helper needs `<cstdlib>`. It silences the batch program's output and returns the exit status, which each call asserts is zero, so that a failing batch run is reported as a failure of its own rather than as a content mismatch.